Closing a project or removing the plugin can freeze the host. At teardown the processor waits for its background network jobs. If one is still running after the first wait, it waits again with no limit. A reconnect attempt can also run for a long time on a busy network, because it asks every device that announces itself for its serial and never checks whether the plugin is shutting down. Teardown should stop background network activity promptly. It should never hold the host indefinitely, and a network full of announcing devices should not stretch out a reconnect attempt.

Today the destructor stops the timer and sets broadcast->abortRequested when broadcast exists. It then calls removeAllJobs on the pool with a 10000 ms limit, and if that fails, calls it again with -1, which waits forever. The comment claims every network wait of the jobs is bounded, but the bound is only per wait. In listenForDeviceAnnouncements every distinct sender is collected, and each one then gets a GetSerialFromDevice call. One attempt can therefore chain many waits, and nothing there looks at shuttingDown. Only the broadcast side is told to abort. Waits on tcpIp are not woken at all.

My plan has four parts. First, wake every wait at its source by calling cancelAll on both tcpIp and broadcast, so that running waits end and later ones fail at once. I still need to confirm that those methods behave that way. Second, wait at most jobStopLimitMs, which is 10000. Third, if jobs are still running at that point, log it with logMessage and deliberately leak the pool together with deviceFinder, tcpIp and broadcast, rather than deleting objects a job may still be using. Leaking needs ownership that can be released, so the header turns threadPool into a std::unique_ptr, and every threadPool.addJob becomes threadPool->addJob. Fourth, add a cheaper guard inside the attempt itself: cap the collected senders at maxAnnouncers (16), and break out of the serial-query loop once shuttingDown is set.

Some edge cases need care. The old code checked broadcast for null, but cancelAll is called unconditionally, so I need to confirm that tcpIp and broadcast always exist by teardown. runDiscoverySweep still checks broadcast for null, which suggests it may not. The release path is a last resort and does not keep the processor itself alive. A job that outlives the limit could still reach processor members such as udpReceiver, so cancellation has to make that path effectively unreachable. It is also worth checking that shuttingDown is set before these calls. With the cap in place, the receive loop keeps draining datagrams but stops recording new senders after 16.

A test should show three things. First, a job blocked in a network wait on either tcpIp or broadcast ends promptly after cancelAll, and the destructor returns well within the limit. Second, with more than 16 announcers only 16 serial queries are made. Third, setting shuttingDown during the query loop stops any further GetSerialFromDevice calls.